Today languages come from a single folder. A user can't keep their own edited copy of a shipped language in another place and have it take priority. Missing translations also fall back to English without any trace, which leaves translators guessing. Wanted: languages gathered from several folders, where the user's copy of a language replaces the shipped one of the same name (and English can't be duplicated). The debug log should also note, once per text and language, each text the current language lacks.

ScanLanguages takes one folder today. It lists built-in English first, then every *.lng found recursively, sorted by path, and takes each file's name from the file itself or else from its base name. I'm adding an overload that takes a list of folders and scans them in order. For folders after the first, a language whose name is already listed (compared case-insensitively, English included) is skipped, so the user's copy wins. That only holds if the caller passes the user folder before the shipped one, and I still need to check the callers. The first folder keeps duplicates as before. The single-folder version just forwards.

For missing texts, LangText and Msg will call a new ReportMissingText function. It logs through DebugLog with the section, the key and the English text used. A set of "section/key" ids, guarded by the language mutex, limits this to one log line per text. SetCurrentLanguage clears the set, so each language reports again. There is no report when no language is loaded, since English then needs no note. Tests should pin down the override order, the skipped English duplicate, and that a lookup repeated under one language logs only once.